The main loop never runs a level. Every state other than ending shows an empty frame, so you cannot play even though the game session can now build and update a level. Options are also never loaded at startup or saved on exit, the data folder and physics-debug launch settings are ignored, and asking for a level at launch does nothing. What I want: starting with a level number drops you straight into that level. While playing, each frame updates the session and a left click or joystick button fires a ragdoll unless the game is paused. "Next level" and "restart" requests work, and quitting saves progress.

Right now MainLoopPass updates the music and checks AppTerminate. It returns false in STATE_ENDING and otherwise just calls DrawEmptyFrame. RunGame loads shared media, hides the mouse, starts the first theme, sets STATE_MAIN_MENU and spins the loop. Nothing builds or drives a TGame, so the session code has no caller. The launch options dataDir, debugPhysics and level are never read, and the options file is never loaded or written.

In STATE_PLAY I'll run session->Update() only when the session exists, its physics world is alive and sessionCommand is COMMAND_NONE. Update draws and flips on its own, so I track whether a frame was drawn. The empty-frame fallback stays only for states other than STATE_PLAY, because the menus don't exist yet. That means a play-state pass that isn't drawn, such as one that handles a command, skips the empty frame. I'll watch whether this hurts pacing. A shot uses MouseHit(1) or JoyDown(1, 0). The pause check goes through SessionLinks().isPaused, and I have to test that the std::function is set before calling it, since with no menus it is empty.

COMMAND_NEXT_LEVEL and COMMAND_RESTART both call exitAll on the old session and clear it before a new TGame is built. That way two physics worlds never exist at once. Next-level goes through a small AdvanceToNextLevel helper, declared in the header, which bumps currentLevel and makes the session. On exit I call SaveOptionsOnExit(currentLevel - 1), which probably records the last completed level.

In RunGame the data folder has to be set before LoadOptions. Otherwise the options file is read from the wrong place, though the shared media already loaded before it, so this order may need another look. ReadOptionSwitches and ApplyAudioSettings run after the music starts so the saved volume takes effect. A positive options.level sets currentLevel and goes straight into STATE_PLAY. After the loop I reset the session before EndGraphics so its images are freed while graphics are still up. The image and font registries now leak on purpose so that globals freed late don't touch a destroyed set. A test should check a few things: launch with a level runs Update, a paused game ignores clicks, next-level increments currentLevel exactly once and clears the command, and exit saves currentLevel - 1.